The workspace summary reads the tenant's name and vault setting with its own backend query on the tenants table. Other pages now need the same vault flag, for example the provenance seal section. The flag should come from one place, the tenant record of the signed-in window, so that all pages agree on whether a workspace has a vault.

Today `workspace()` resolves `entityScope(c)` and returns an empty Workspace if there is none. Otherwise it builds a TableQuery on "tenants" filtered by the scope's tenantId, selecting "name,vault_enabled", and calls `selectOne`. That costs a round trip per call. It also means vault_enabled is decided in a different way from the new check that the seal view will make. The sign-in provider already exposes `tenantRecord(c.session)`. A shared helper that reads `vault_enabled` from that record is being added next to `accountMetadata` and declared in the header. It treats an unreadable record as "no vault". I'll have `workspace()` use the same record for the name, and that helper for the vault flag. Then the workspace page and `sealView` can never disagree.

Edge cases: when the record is missing or is not an object, the name stays empty and vault is false. This matches the old behaviour for a missing row. I'm no longer gating on `entityScope`, which is probably fine, but I should check that tenantRecord is empty when there is no scope. Tests should pin down the name and vault values taken from a stubbed tenant record, and the fallbacks for a null or non-object record.